Applying a region update copies and converts every value of every row several times before it reaches the database: into text, then into UTF-16, then again when it is bound. Large updates should be applied with less copying and fewer allocations, and stored values must stay exactly as the answer wrote them.

Today each UpdateRow holds six QString fields. The manager builds them through addressRowText on PXJson wrappers. The database side then binds them with sqlite3_bind_text16 and SQLITE_TRANSIENT, so SQLite makes its own copy of each value. For a big answer that adds up to many allocations for data that already sits in the parsed JSON as UTF-8. I am switching the fields to QByteArray holding UTF-8. The manager can then hand over views of the answer's strings through QByteArray::fromRawData, and step can bind them with SQLITE_STATIC. This is only sound if the answer outlives applyUpdateRows, and the header comment has to say so.

A null QByteArray must still bind NULL. That covers a missing key and a value that is neither text nor number, and an empty string must stay an empty text. The test helper pxRegionRow needs converting with toUtf8. A test should pin down how numbers are written as text, empty versus null, booleans, and non-ASCII names.